On a bare X server such as Xvfb with no window manager, the editor tests cannot be trusted. The atoms the test support interns so that JUCE finds window-manager properties can be gone by the time JUCE connects, and JUCE's lookups of them then draw BadAtom errors. Those X errors are printed as "ignored" and nothing ever fails because of them. The tests also have no way to see what actually reached the screen, so a window left blank passes. Tests should be able to tell whether any X error happened and should be able to read back on-screen pixels.

Today prepareBareDisplay installs reportAndContinue as the X error handler. It opens a display, interns a fixed set of window-manager atom names, and closes the display again. The handler prints the error text and request code, labels the error "ignored", and returns 0. Nothing is recorded, so a test cannot ask afterwards whether the server complained. The only other helper, variation, measures how much a screen area varies. Nothing can hand a test the pixels themselves.

I think the main cause is the XCloseDisplay. Xvfb resets once its last client disconnects, and a reset throws away every atom interned on that connection. If the test support's connection is the only client, the interning is undone before JUCE opens its own connection. JUCE looks those atoms up without creating them and then asks for properties under the missing ones, which brings the BadAtom errors back. I could close later or reconnect, but the simplest fix is to keep the connection open for the life of the process. A function-local static pointer to the display does that. I will also XSync so the intern requests actually reach the server before the function returns. The list also lacks _XEMBED and _XEMBED_INFO, which JUCE probably queries as well, so I will add them. The test main needs to call prepareBareDisplay before anything connects through JUCE. The CPU benchmark already calls it before opening the editor.

Errors should be counted, not merely printed. I will keep a global atomic counter and expose it through a small accessor, so a test can assert that the count stays at zero. It is atomic because Xlib may call the handler from whichever thread made the failing request. The message will say "reported" rather than "ignored" and will include the minor code after the request code, because extension errors are hard to tell apart without it. The handler still returns 0, as a host would, so the process keeps running and the failure shows up in the assertion instead.

For reading the screen I will add a grab function. It opens its own short-lived connection, calls XGetImage on the root window over the requested rectangle, and copies each pixel into an RGB juce::Image. Closing this second connection is harmless because the static connection keeps the server from resetting. If the display cannot be opened or XGetImage returns null, the function returns an empty image, and callers have to treat that as "no picture" rather than as a black one. The pixel decoding assumes a 24-bit layout of 0xRRGGBB. That matches Xvfb's default depth but would be wrong for other visuals. The XImage is destroyed whether or not the copy succeeds.

A test should open the editor on a bare server and then pin down two things. First, the error count is still zero after the window has appeared and settled. Second, a grabbed region of the editor shows real content rather than a uniform fill. The second check is what catches an OpenGL context that never starts and leaves the window blank, and it shows that the editor's software-painting fallback works.